Two diagram test files each carry an identical copy of the helper that appends an active sail row to a record. Likewise, benchmark programs repeat the Google Benchmark start-up sequence in their main functions. Copies like these drift apart over time. I want one shared version of each, so that the tests and benchmarks build records and start up the same way.

In this test file, AddSail takes the sail table for a TSailKind from r.Sails() and appends a row. It sets SailId to "S" plus a number taken from RowCount() + 1, marks the row Active, writes each named float, and posts the row. The stylesheet test file has the same function word for word. The benchmark main runs Initialize, ReportUnrecognizedArguments (returning 1 when that reports true), RunSpecifiedBenchmarks and Shutdown by hand. That is boilerplate other benchmarks would copy too.

I'll move AddSail into a shared diagram_fixtures.h inside a diagramtest namespace. Each test file then includes that header and brings the name in with a using-declaration, so the existing call sites stay as they are. A namespaced inline helper in a header is better than keeping per-file copies marked static: edits happen in one place, and there are no clashes between translation units. The benchmark sequence goes into an inline RunBenchmarks(argc, argv) in the shared benchmark header. It must keep the return value of 1 for unknown options. The existing sail and stylesheet tests should keep passing unchanged, which shows the generated SailId and the Active flag behave the same as before.